The designer and winlib declarations in this header sit in bare top-level namespaces called `winlib` and `designer`. These short generic names can collide with other libraries linked into the same program. The declarations should live under a single project-wide root namespace.

Right now the header opens `namespace winlib` to forward-declare `TPopupMenu` and define the `TCoverAccept` enum through `WINLIB_ENUM_CLASS`. It then opens `namespace designer`, pulls in winlib with `using namespace winlib;`, and declares the designer types and `DsnCheckName`. Both names are global and generic. I want everything under `kelvory`, so I'm switching to C++17 nested namespace definitions: `kelvory::winlib` and `kelvory::designer`. The closing comments need to match. Inside `kelvory::designer`, the unqualified `using namespace winlib;` still resolves to the sibling `kelvory::winlib` through enclosing-scope lookup, so it can stay as it is.

The forward declaration of `TPopupMenu` must now match where that class is really defined. So the winlib headers have to move to `kelvory::winlib` at the same time. Otherwise the forward declaration names a different, incomplete type. I also still need to check whether the `WINLIB_ENUM_CLASS` macro emits anything that assumes global qualification. Callers that write `designer::` or `winlib::` from global scope need updating, or a transitional alias. A build of the whole project, including the `DsnCheckName` definition, will confirm that everything links.